A replay records the game setup, but it has no way to say that a player's strokes are played by the computer or at which skill level. A recorded game with computer opponents therefore cannot be told apart from one with only people in it, and replaying it can go wrong. The replay format should carry, for each player, whether a person or the computer (Rookie, Pro or Ace) plays. Existing replays of games played only by people must keep exactly the same bytes. Values that are out of range should be reported as bad lines.

The setup is gaining a per-player choice of who plays the strokes: a person, or the computer as Rookie, Pro or Ace. The replay text has to carry it. FormatSetup writes one set of "setup <field><n>" lines for each player, and ParseSetupField reads them back by stem. The optional ball picture is the model to follow: it is written only when present. I'll do the same and write "setup computerN" only when the value isn't kPerson. That way every existing replay of a people-only game formats byte for byte as before, and old files parse into the default of all persons. Writing the field every time would also work, but it would change the output of every replay for no benefit.

On the parse side, the value goes through the same bounded integer helper, limited to kPerson..kAce, so a value of 4 must be rejected with the line number. The round-trip test should mix persons and computers, for example person, Ace, person, Rookie. It should check that the array comes back equal, that no "setup computer1" line appears, and that "setup computer2 3" does. BadFilesNameTheLine should gain "setup computer2 4" pointing at line 3. Sanitized clamps out-of-range values to kPerson for setups that reach the game by other routes.